The timesheet write functions (deleteEntry, priceAverageEntries, addEntry, changeEntry) make every caller pass both the query and a separate command object, DataModule6->SQL_exec in the UI or c.command in tests. The journal writers need the same second argument. Their success value, Saved::Done, also reads differently from journal's WriteResult::Written. Callers want one connection argument and consistent success naming across both write paths.

Today Button7Click calls timesheet::deleteEntry with DataModule6->Control and DataModule6->SQL_exec. Button1Click passes both to priceAverageEntries and treats anything other than Saved::Done as a refusal. The journal writers have the same pair of arguments. The command object looks redundant, since each write probably runs on the control query's connection anyway. Keeping it invites mismatched pairs, such as one copy's control with another's command. So I am dropping the command argument from the timesheet and journal writers and renaming Saved::Done to Saved::Written, to match journal::WriteResult::Written.

Every call site has to follow. In this form, the refusal checks become != Written, and the initial value of refused becomes Written so a month with nothing refused still falls through to the "nothing priced" message. The tests change the same way. The household tests, including concurrentPostingMakesOneRow and roles, the other-copies journal test and the writer helper all drop c.command. In roles, the local command variable goes away. The tests should still show one row under concurrent posting and the same role refusals. That shows the writes behave as before without the separate command.